When a multi-column report's column positions list is too short, or holds an entry that is not a number, the error message that stops the report ends with a doubled period, for example "column 3..". The message should read exactly as the stored error text.

In `positionColumn`, when `positions.size() < aColumn` or `toDouble` fails, the code reports the problem with `ppLoadStrFormat(43, …)` or `ppLoadStrFormat(42, …)` and then appends ".". The formatted resource strings probably already end with a period, such as "Unable to find position for column 3.", so the user sees two. I will drop the extra suffix at both call sites rather than trim the resource texts. Those strings are likely shared, and they are correct on their own. Other callers of `HandlePrintError` that add their own punctuation may have the same problem and still need a look.

A test should make both failures happen and catch the `EPrintError`. With three columns and two positions, the message should start with "Unable to find position for column 3." followed directly by "\r\n\r\n", which is probably whatever `HandlePrintError` appends. With "abc" as the second position, the message should start with "Unable to convert position for column 2.". The test should also check that the engine is no longer generating after the error.